The limits on what one preview request may read, allocate or try are scattered as local constants across the XML reader, the FictionBook code, the EPUB cover search and the cover-page parser. The module runs inside a 32-bit host with about 2 GiB of shared address space. All of these budgets should be visible and tunable together in one place, so that the sizes a single request can hold at once can be weighed against each other.

Today this XML reading code keeps its own MaxTrustedSize, 64 MiB, in an anonymous namespace. ReadStreamToEnd caps the stream's claimed remaining size (Size minus Position) at that value before sizing the initial buffer, and never allocates less than MinCapacity. The EPUB, FB2 and cover-page files each define their own Max constants in the same way. No reader can see what a request may hold in total. In a 32-bit host that total matters: an archive entry, the document parsed from it and a decoded picture can all be alive at once.

I will move the value into the shared Limits table as XMLTrustedBytes, keep it at 64 MiB, and include core/Limits.h here. MinCapacity stays local because it is a floor on allocation, not a limit. The clamp's comparison and cast stay exactly as they are, so behaviour does not change. A test should still pin down three cases: a huge claimed size allocates only the capped amount, a small or negative claim gets MinCapacity, and the full stream is still read past the cap.